The packet inspector has only been checked in a small test rig, never in the real main window, where decoded records also drive the monitor's displayed values. When I open the inspector and click through older records, nothing should change: latitude, longitude, satellites, speed, altitude and HDOP must keep showing the latest received values, not the values of the record being inspected. The traffic log and the record index must not grow either. Inspecting history has to be read-only, or the monitor ends up showing stale position data as if it were live.

The existing inspectingChangesNothing test drives a rig with its own page and core. It confirms that inspecting keeps the row count, the inbound byte total and the follow flag. That rig probably has no monitor items attached, so it cannot catch a case where decoding a selected record for the inspector also reaches the visual items. In the full TMF window the core's decoders feed the monitor. If the inspector reuses a decoder path that publishes its results, then selecting an old GK or GS row would push that row's latitude or speed back onto the screen. I need to check how the inspector builds its description in the window and whether that path can emit into the monitor.

Another rig-level test would miss the wiring that matters, so I want this one to build a real TMF with a fresh TRegistry and a callback that returns false. It sets the language and vtVersion1, then feeds four lines through QReceiveData: two GK position records and two GS status records, with the newer values last. After processEvents I read the display text of the items named _Latitude, _Longitude, _Satellites, _Speed, _Altitude and _HDOP through VisualFind and TItemClass::DisplayText. I use "-" for any item that is missing so the comparison still works. I assert the latitude reads 33.5 first, so the baseline really is the newest record and not an empty screen.

Next I open the inspector and walk every row in the log model with ClearAndSelect, including the newest row. For each row I assert the description has fields, which proves the inspector actually decoded something and the test isn't passing on an idle panel. After a final processEvents, to flush any queued signals, the displayed texts must equal the baseline. TrafficLog().Size() must be unchanged, and Gen1Index() must still hold exactly four entries, one per line received. That last check guards against inspection re-recording or re-indexing records.

This depends on the window exposing Core(), LogPage() and VisualFind, and on the page exposing List() and Inspector(). I still need to confirm each of these is reachable from the test and add any that are missing. The test file needs the headers for TItemClass and TMF. If the test shows that selection does leak into the monitor, the inspector's decoding has to be separated from the publishing path, and that fix goes outside this file.